Checking a downloaded package against both an MD5 and a SHA-256 reads the whole file from disk twice, once per digest. Under Wine every read is a costly round trip. The MD5 and SHA-256 file hashers also each carry their own near-identical read loop. One pass should feed both digests, and the reading logic should live in a single place.

Today FileSha256 opens the file with OpenFile, turns off stdio buffering, reads megabyte pieces into a nothrow buffer, and returns empty on an empty path, an open failure, an allocation failure, or ferror. GetFileMd5 has its own copy of that loop, with a 1 MB setvbuf buffer and 64 KB freads. CheckPackageDigest calls both, so the package gets read twice. I could call FileSha256 alongside an inline MD5 loop, but that keeps two loops, and there is still no way to feed both hashes at once. So I'm moving the loop into file_system as ReadFileInPieces. It takes a callback per piece and returns false on open, allocation, or mid-read failure. FileSha256 then shrinks to a Sha256 plus one call, and the cstdio, memory and new includes go away.

GetFileMd5 gets the same treatment, and CheckPackageDigest hashes both in one pass. Edge cases to keep: an empty path still gives an empty digest, and a read that fails partway must not give a digest. Tests should cover an empty path, a missing file, and known digests of a file larger than one megabyte.